The folder and email object modules each carry their own copy of the same two steps. One hands over a finished XML document, with its buffer-overflow check. The other drives the event parser over an input document, with its length and null checks. Each copy has to be kept in sync by hand. I want each step to live in one place in the shared object helpers so both objects behave the same and future objects can reuse them.

Today folderobjCreate and EmailobjCreate both end the same way. If the DocumentBuffer overflowed they return DATAOBJ_ERR_BUFFER_TOO_SMALL. Otherwise they copy out the size, release the buffer and return DATAOBJ_OK. The two parse functions also repeat a block. They reject a length above INT_MAX, or a null pointer with a nonzero length, using XML_PARSER_ERR_ARGUMENT. Then they create an XmlParser, set the user data and callback, parse, and clear. I'll move the first step into a DocumentBuffer member named finish. The second becomes a free parseDocument that takes the state as void* plus the callback. The header then needs the xml_parser include for XmlParserCallback_t, and <climits> moves into the helpers file.

One ordering changes. The parser is now created after the object is allocated, not before. This means a failed alloc no longer has a parser to clear, so the early XmlParser_Clear goes away. The argument checks now run after allocation too. So on a bad length the folder or email object is released by the existing error path, which frees the object when result is nonzero. That path is probably worth a test. The error codes should come back unchanged: too-long input and null data with nonzero length still give XML_PARSER_ERR_ARGUMENT. Tests should also check an empty input with a null pointer, and that an overflowing create still reports buffer too small.